The file download behind the download button needs to be made dependable and faster. A download that fails, is cut short or is stopped when the window closes must never leave a half-written file, and it must never damage an existing file of the same name. The file should take its name only once every byte the server announced has arrived. Only an address whose name cannot be a file name in the chosen folder should produce a message (the error-52 one). Every other failure should end quietly. Files over 2 GiB must work. The progress display must look the same as today while the loop spends much less time on bookkeeping, and the cost of each part should be measurable.

The class today exposes only Command3_Click, isRunning, stop and state, plus m_running. So the whole download probably lives in one long click handler that walks the 1024-byte chunks of TransferState and updates the controls as it goes. The header comment promises that stop leaves nothing half-written. With only m_running to go on, though, I doubt the loop can tell a stop request apart from the download simply finishing, and I need to check how it writes the file. The likely costs are clear. There is a separate file write for each 1024-byte chunk, a bar and label refresh for each chunk, and a yield to the window after each chunk.

I will split the handler into private steps: run, destinationPath, confirmReplace, request, receiveBody, showProgress and yieldToWindow. receiveBody takes a PartFile, which I forward-declare here and define in the source file. That object owns a temporary file in the target folder and only renames it onto the real name once BytesDone reaches FileSize. Destroying it without that commit removes the temporary file, so every early exit cleans up on its own. Transport errors, a status outside 2xx, a missing Content-Length, a short body and an unusable folder all end the same way. A new m_stopRequested flag, checked after each yield, lets stop end the loop with the same cleanup, and Command3_Click returns once the current yield has. m_shownPercent starts at -1 so that the first value is always drawn, and after that the bar and label change only when the percentage does.

I could hard-code a 64 KiB write buffer and a 1 ms yield interval. Instead I am putting them in a Tuning struct whose defaults are what the window uses, and setTuning lets a measurement swap them. Each saving can then be shown separately: a write buffer of 0 means no buffering, updateEveryChunk brings back per-chunk refreshes, and a zero yieldInterval yields after every chunk. The display must not depend on these values. Separately, I am realigning the comments on the MessageStyle values; that changes no values.

Some edge cases need care. The name is the address's last segment with trailing blanks dropped and percent escapes kept. A name the folder rejects gets the error-52 message. If the user declines the replace prompt, the existing file stays as it is. The sizes are 64-bit, so the percentage arithmetic must not overflow past 2 GiB. Tests should pin down the following. Every failure path leaves no temporary file and leaves an existing file byte-identical. A stop in the middle of a download returns and leaves nothing behind. A complete body appears under the right name. The sequence of progress values is the same under every Tuning. A Content-Length over 2 GiB computes correct percentages. The window's close handling still needs a look to make sure it calls stop.